Importing a BVH motion with a resampling rate that is extremely low, such as 1e-18, misbehaves. The requested frame count is larger than any integer can hold, so the importer's size check cannot be trusted. Such a request should fail with the usual "the animation would hold N frames of M joints…" error, with N shown readably, and leave an empty animation like other failures do. BVH export has the same weakness and needs the same fix.

In OutputFrames, when resampling applies (Kind 1 with a Rate other than kBinaryRate), count is computed as floor(last * kBinaryRate / Rate + 1e-9) + 1 and converted straight to int64_t. For a tiny Rate that double is far beyond the int64 range, so the conversion is undefined. A count that does fit is compared with int32 max before it is multiplied by JointCount. So the guard against int32 max and SampleLimit runs on a meaningless number. The fix is to keep the frame count as a double through both comparisons, multiplying by JointCount and comparing against SampleLimit in double as well. I convert to int64_t only after the checks pass, when the value is known to be below int32 max. I considered clamping before the cast, but that would make the error message report a wrong number.

The message currently uses std::to_string on an integer. I can't keep that for a double, because to_string would print "61.000000". Formatting with snprintf and "%.15g" keeps small counts such as "61" and "3" unchanged and prints huge ones compactly. The exporter's TFrameTimes::Count in WriteBvh has the same int64 cast from a ceil, so I give it the same treatment there. A test should pin down that Turning(2, 1e-18) resampled under kMaxSamples fails with "3e+19 frames of 1 joints", and that the existing 61-frame message is unchanged.